A group whose child sits near the int32 limit and which has a reference point can overflow when its position is read or set. The sum of corner and reference point, or the difference between the target and that sum, can go past the limit. Under UndefinedBehaviorSanitizer this stops the program. Position reads and moves on groups should stay within range for any stored coordinates.

TDataGroup::GetRect in kRectPosition mode reports left + refX and top + refY, and these sums are done in int32. SetRect in that mode passes r.left - (left + refX) to Offset. So a rectangle ending at 2^31 - 1 with a reference point of (2, 2) overflows. Moving to a position at either end of the range also overflows, because the distance between two stored corners can span the whole int32 range. The base TData already computes its offsets this way, so it gets the same fix: a saturated a - b helper sits next to SaturateInt32 in Geometry.h, and TData's position, centre and anchored paths use it.

For the group, the three terms can't go through one two-argument helper without an intermediate overflow. So I widen to int64_t, do the whole sum or difference there, and saturate once at the end. That needs Geometry.h included. The extreme-values test should add a group with a child ending at kMax and reference (2, 2). It should run the usual exercise on it, then set the position to (kMin, kMin) and to (kMax, kMax) for every object.